Opening a project with many images is slow. Most of the time goes into allocating each image record on its own and into the first touch of fresh memory for every one of them. Records should come from shared large blocks so that a big project costs few allocations and few page faults. This must not change record behaviour: every record keeps its own memory and values, however records are freed and made again. When the last record is gone, that memory should be returned, and making a record afterwards should still work.

Today every TImageRecord is its own heap allocation, so a large project pays for one allocation and its page faults per image. I want TImageRecord to have its own operator new and operator delete that carve slots out of 2 MiB blocks. The slots are kept on a free list behind a mutex and handed out from the lowest address up. On Linux a block comes from mmap at twice the size and is trimmed down to an aligned block, and every block after the first asks for huge pages. A small project therefore stays in small pages. A general arena or a custom allocator on the containers would also work, but records are made with plain new through unique_ptr all over the project. A class-level operator new changes nothing at the call sites.

The risky parts are slot reuse and teardown. A freed slot's first bytes are overwritten by the free-list link. Reuse must never give one slot to two live records, and it must not leak a stale value into a new one. A live count releases every block when the last record goes. The next allocation then has to start again from an empty pool instead of using dangling free-list pointers.

The test should pin down both risks. It makes 5000 records, spanning several blocks. It frees every third one and remakes those. It truncates the list to 2500 and appends 3000 more. Then it checks that each record's number, file string and exterior X0 match what was written, and that all addresses are distinct. Finally it clears everything and makes one more record, which must carry its values. This exercises the release-and-grow path.